Several source files each carry their own case-insensitive ASCII string comparison, and the count of UTF-16 code units in UTF-8 text is written out twice. The copies behave differently: one depends on the C locale, two rely on a POSIX-only call that may not exist on every platform the project builds for. Header names such as Cookie and Set-Cookie, and Atmosphere message lengths, should be compared and counted the same way everywhere, on every platform, from one definition that is shared. Behaviour for plain ASCII input and valid UTF-8 must not change.

In this capture code, `LineWriter::header_value` checks the header name against "Cookie" and "Set-Cookie" with a local `iequals` built on `std::tolower`, so the folding follows the C locale. It also keeps its own `utf16_length` in the anonymous namespace. The simulator's JSON writer exports another `utf16_length` in `tessaline::sim`. The two count the same way: a four-byte sequence is two units, and a byte that is not a valid sequence is one. Elsewhere the HTTP client and the URL helpers use `strncasecmp`, which is POSIX and stops at an embedded NUL, and a CLI command folds A–Z with a lambda. These are four spellings of one idea, and they disagree on locale and on NUL bytes.

I want one locale-free ASCII fold in `core/text/ascii.h`, named `ascii_iequal` like the CLI helper. `utf16_length` is text logic, not JSON logic, so it belongs next to `utf8_sequence_length` in `core/text/utf8.h`, which this file already includes. The capture file then drops `<cctype>`, its local `iequals` and its private length function, and the two call sites in `header_value` switch to the shared helper. The length-limit code below probably resolves the shared `utf16_length` through the enclosing `tessaline` namespace. I still need to check that no other caller relied on the `sim` declaration.

Tests should pin these down. "SET-COOKIE" matches "Set-Cookie". Strings of different lengths never match. Bytes at or above 0x80 are compared exactly and not folded. A NUL inside the view counts like any other byte. For `utf16_length`: ASCII text counts one per byte, a four-byte code point counts two, and a stray continuation byte or a truncated sequence counts one.